Writing atomically to /dev/stdout is not refused today. The system's own link there resolves to something like "pipe:[N]", which names no file, so the non-regular-file check lets it through. The write could then rename a file over a pipe or device. It should fail with "not a regular file", as it already does for /dev/null.

In WriteAtomically, the only non-regular check now is fs::status on `target`, the path resolved earlier by hand. That guard refuses anything that exists and is not a regular file, such as /dev/null. But when the given path is a system link like /dev/stdout, whose text is "pipe:[N]", resolving by hand gives a name that is not a real file. So fs::status on target reports that nothing exists, and the write goes on to create a temporary and rename it.

I'll keep the check on target and also ask fs::status of the path exactly as given. The kernel follows that link itself and reports a pipe or character device. Failing if either status exists and is not regular covers both cases. A plain new file still passes, because neither status exists. Ordinary symlinks to regular files also still pass. Tests should check that /dev/stdout is refused with "not a regular file" and that a regular file and a symlink to one are still written.